A quit signal sent to the running application is only noticed by a 50 ms timer that polls for it all the time. The app should handle a quit signal as soon as it arrives and not wake up periodically just to check. Polling should stay only where the message loop cannot be woken.

Today initialise calls platform::installQuitSignals and then unconditionally starts a 50 ms timer. timerCallback checks for a pending quit and, once start-up is over, does the safe quit with a window or a plain quit under a start-up alert. That costs a wake-up every 50 ms for the whole life of the process, and a signal can wait up to one tick. Instead I want the signal handler to wake the message loop directly. I'm adding a platform::QuitSignalWatch, forward-declared beside QueuedEventWaker and held as a unique_ptr member, whose callback runs timerCallback on the message thread. That keeps one code path for the quit decision rather than duplicating it.

Where the watch cannot be set up, isValid() returns false and the 50 ms timer remains as the fallback. In shutdown the watch is reset after stopTimer and before the main window goes, so no late wake-up reaches a half-torn-down object. A test should pin down that a quit signal reaches timerCallback with no timer running, and that the fallback timer starts only when the watch is invalid.